The create/modify document dialog has to be built, then have its user login assigned by writing a public field, and only then does it list that user's documents, the first time it is shown. Its results (document name, page images, page count, open-when-done) are public fields that anyone can overwrite. Callers and tests therefore have to remember the right order, and a dialog that is never shown lists nothing. The dialog should be made for a given login, list that login's documents as soon as it exists, and expose its outcome read-only.

Right now `CCreateModifyDocumentDlg` has a parent-only constructor. `m_userLogin` is a public field marked "set by the caller". `showEvent` uses the `initialised_` flag to call `OnInitDialog` once, and that call clears the pages and fills the names box. `m_pages`, `m_pageCount`, `m_documentName`, `m_openWhenDone` and `m_newDocument` are public too. Because of this the test fixture has an `Open` helper that sets the login and calls `OnInitDialog` by hand, and the scanner test makes the same two calls itself. The default `createModify` factory assigns the login and then reads the fields directly. All the dialog really needs is the login, and it is known before the dialog is built.

I'll have the constructor take `userLogin` and store it in a member initialiser. The constructor's last step calls a private `ListDocuments`, which is the old `OnInitDialog` renamed, and then `showEvent` and `initialised_` have no job left. The state moves to private, with `GetDocumentName`, `GetPages` (by const reference), `GetPageCount` and `GetOpenWhenDone` in front of it. I'm choosing the constructor over a `SetLogin`-style setter because a setter would keep the ordering trap in place. The stop-words dialog is getting the same treatment, so both dialogs will work the same way.

One ordering detail: in the scanner test, `SetPageScanner` is now called after the documents are already listed. That should be fine, because listing probably doesn't touch the scanner. I still need to check that. The factory and the tests switch over to the new constructor and getters, and `Open` goes away. The tests should confirm that a freshly built dialog already shows the user's documents without a show event. They should also confirm that the getters return the name, page count and pages after OK.